Translucent layer rendering over curved grids looks wrong. Cells of a curved slice can hide or show through one another in the wrong order, and slices are ordered by mean z alone, which fails when the view turns. The read-back picture also ends up partly transparent. Curved grids should blend in the correct order from any viewpoint and give an opaque image.

Right now buildGridList compiles one display list per z-slice. A flat slice gets a single quad, and a curved slice gets all of its cells in grid order. callSlicesBackToFront then sorts the slices by sliceDepth, which is only the mean normalised z. Once the model-view rotates, z is not distance from the eye, so the order breaks. Inside a curved slice, a fixed-order list cannot be sorted per view at all. The layer pass also blends with plain SRC_ALPHA / ONE_MINUS_SRC_ALPHA, which changes destination alpha, and it writes depth, so a near translucent cell can block farther ones drawn after it.

I will replace sliceDepth with a full mean position, sliceCentre, so slices can be sorted by real eye distance. Flat slices keep their list. Curved slices move into buffers owned by a new CurvedSliceCells, and its draw takes the model-view so it can order cells farthest first. The wireframe list then emits every slice's cells directly instead of reusing the slice lists. Blending will keep destination alpha at 1, and depth writes will be off during the layer pass. deleteSliceLists must also release the buffers. If the buffer build fails, that should be logged.

A test should check the slice order under a rotated view, check that curved cells come out far to near, and check that the read-back alpha stays 1.